The Recall Safe add-on repeats plug-in boilerplate that the other safe-grid editors share: the initialize and extension-lookup entry points, the fixed frame geometry, and the matching test fixtures. This duplication makes each editor harder to maintain. Recall Safe should use the shared safe-grid code and behave exactly as it does now.

Today RecallSafeAddOn derives from CEditorAddOn. It implements GP_initialize itself, keeping the client services in m_services and returning kOk. It also implements GP_extension, which sets kOk through setResult and returns a dynamic_cast of the window to IEditorExtensions. That is the same for every safe-grid editor. I will switch the base to CSafeGridAddOn and drop both overrides, keeping the name, guid and kEditors arguments. I am assuming the shared base does the same work, and I still need to confirm it stores the services where createWindow and the form expect them.

The form's frame constants collapse into a FormGeometry description, and the tests move onto shared fixtures. The form test becomes a SafeGridWindowTest whose only override is resetMemory. The modeless-window check goes through expectModelessSafeGridWindow with "RecallSafe", "Recall Safe Editor" and an 802 by 558 size. That check must still cover the important behaviour: GP_extension returns nullptr for a null or unrelated widget and still reports kOk, and closing the window deletes it.